The instrument's state lives inside its only window, Form3: the sample store, the random generator and noise-source simulator, the marks behind the coloured buttons and whether an analysis has been done. Because of this, nothing can scan, simulate, analyse or save without building the window, so a command-line way to run the instrument has nowhere to stand. I want the instrument to work on its own, with the window only driving it and painting from its state. The window's behaviour and colours must stay exactly as they are now.

Today Form3 owns a unique_ptr<SampleStore> and a TwisterRandom feeding a NoiseSourceSimulator. It also keeps a private Marks struct with holdsCapture, simulatedSource, scanNotAnalysed and sampleRate, plus an analysed_ flag. scanFrom copies marks_ and clears the simulated source. It calls source.scan(*store_) directly on the window's thread, restores the marks on OperatorError, and on success sets the scan marks and takes the rate from source.sampleRate(). command2_click clears scanNotAnalysed and runs SectorCorrelator::analyse into the plot. All of that logic sits in the widget, and the command line needs the same logic without a QWidget.

I will move that state and logic into an Instrument class. Form3 then holds an Instrument by value and exposes instrument(). store() stays, now forwarding to instrument_.store(), so existing callers keep working. The includes for capture_options, noise_source_simulator, sample_store and twister_random go from the header, and instrument.h comes in. I considered giving the window only a pointer to a shared state object, but the window is the sole owner in this program and the command line builds its own Instrument, so a plain member is simpler. The source becomes a shared_ptr<CaptureSource>. The capture now runs on a worker that may outlive the call, and the lambda there captures the pointer, so a bare reference is not enough. scanFrom's signature changes to match, and the constructor takes the shared_ptr by value and moves it in.

The edge cases are the ones the old code already handled. A refused scan must leave the marks exactly as they were, including a red simulated side, so Instrument::scan saves them and restores them before it rethrows. The red mark still goes while the scan runs, and the idle callback calls showMarks() so the colours show that. The sample rate now comes from the Capture rather than the source, and a simulation sets kPortRate. The slider range uses kMaxLag in place of SampleStore::kMaxLag. User input stays deferred through the whole wait and the failure message.

Tests should check three things: after a failed scan, marks() equals what it was before; after a good scan, holdsCapture and scanNotAnalysed are set and the rate is the capture's; and analyse clears scanNotAnalysed before the first lag arrives.